A GROUP BY with no aggregate functions always builds a full hash table of groups, even when its input is already known to have at most one row per grouping value. Examples are grouping on a unique column, or on the output of a DISTINCT or another grouping. In those cases every row is its own group, so the table costs memory and time and changes nothing in the result. The executor should notice this case and stream the rows straight through. Results must be identical, and the faster path must be taken only when uniqueness is certain.

Today `HashAggregateOp::Open` opens its child and then builds a `GroupTable` from every input row, whatever the input is. Operators have no way to tell their parent that their output holds no duplicates on some set of columns. The aggregate therefore cannot tell that a keys-only grouping over unique input is a no-op apart from projecting the key columns. I want each operator to answer one question: is your output unique on these output column indexes? The aggregate asks it before building anything. The `override` on each new method means the base `Operator` needs a matching virtual `UniqueOn`. Its default should be false, so that any operator I don't think about stays on the safe side.

I ask the question at `Open` time rather than settling it once in the planner, because the hash join's honest answer depends on its build side. After building, it can compare `heads_.size()` against `nbuild_` to see whether every build row has a key of its own. Only then does each probe row meet at most one partner, so that the probe side's uniqueness carries over. Any outer join that emits unmatched build rows (`keep_build_`) breaks this, so it answers false. Requested columns are mapped onto the probe side using `lw_`, and an empty mapping answers false. Whether a NULL build key lands in `heads_` in a way that keeps this count comparison meaningful still needs a look.

The simple operators follow from what they do. `SingleRowOp` yields one row, so it is unique on anything. Filter, Sort and Limit only drop or reorder rows, so they pass the question to the child unchanged. `DistinctOp` is unique on any set of columns that includes all of its first `key_width_` columns. `HashAggregateOp` itself outputs one row per group, with the keys first. It is therefore unique when the requested columns cover indexes 0 up to `keys_.size() - 1`, and trivially unique with no keys. Projection and the nested loop join are declared here but defined out of line. The projection must map output columns back to plain child column references and refuse anything computed. The nested loop join should stay conservative.

The fast path itself is narrow. It applies only when there are no aggregates, at least one key, and every key is a plain `kColumn` reference, so that I can hand the child a list of column indexes. `passthrough_` is reset on every `Open`, so a re-opened operator doesn't keep a stale decision. In passthrough mode `Next` reads into a member row `in_`, sized to the child width, and copies each key's column into the output in key order. `<algorithm>` is needed for `std::find`.

Keyless grouping stays on the normal path, because it must yield one row even over empty input. Expression keys also stay on the normal path. Any source claiming uniqueness, such as a scan over a unique column, must make sure that several NULLs cannot appear where GROUP BY would fold them together.

Tests should check that grouping on a unique column returns the same rows as before, including after a second `Open`. They should cover grouping over DISTINCT and over nested GROUP BY. An inner hash join with a unique build key should preserve the probe side's uniqueness. An outer join, duplicate build keys, expression keys and a query with any aggregate must all still go through the hash table.